What a pick from a list writes into a command row is decided inside the details window's button handler, so no test can reach it without the window. When a command entry is picked, an empty row should become an instruction row and take the instruction, and any other row should take the component. When a target is picked, a non-zero target should reset the link handles. These rules should be testable as plain model logic, like the other command-entry rules.

Right now TForm3::Button4Click handles a column-2 pick inline. It reads column 1 of the row. If that cell is empty or "0", it writes "0" into an empty one and then writes the instruction through the local write lambda, which cleans the text. Otherwise it writes the component. A column-1 pick goes to a file-local pickTarget, which writes the target number. Unless the target is 0, it also sets columns 6–9 to "0", "-10", "0", "-10". Both rules depend only on the ItemSheet and the Definitions, yet they live in the form file. That is why they go untested. I'll move both into the CommandEntryRules module next to pickListFor and entryComboFor. That module already gathers the window-free command-row rules, so I won't start a new one. The moved pickCommand has to call cleanCellText itself and write column 2 directly, because it can no longer use the lambda. The header needs a forward declaration of Definitions, and its opening comment should mention picks. The form then includes that header and calls both functions. The other columns keep using write.

A test should pin down the row kinds. An empty row becomes "0" and takes a cleaned instruction, so a tab turns into a space. A "0" row takes the instruction. A numeric row like "3" and a non-number like "pos" both take the component. An index past the list throws std::out_of_range because of .at(). For targets, target 0 must leave an existing handle value alone, and a non-zero target must write the four offsets.